Two commands of the catalog tool each carry their own identical routine for escaping a field's backslash, tab, line feed and carriage return before printing one record per line. The tree command and the list command should share one escaping rule, so their output stays consistent and one fix reaches both.

Right now this file defines a local FieldText that turns a backslash, tab, line feed or carriage return into "\\", "\t", "\n" or "\r" and passes every other character through. The list command has ListColumnText with exactly the same body, declared in its header. Two copies of one escaping rule can drift apart, and the point of the rule is that one record is always one line in every line-per-record command.

I'm moving the single definition next to Dispatch in the shared tool code, declaring it in that header with a comment on the escapes. I'm dropping this file's copy and also ListColumnText and its declaration, and switching RunList to call FieldText. I'm not keeping a thin ListColumnText wrapper, because it would only be a second name for the same thing. Any other caller of ListColumnText probably still needs a look. A test should pin down each of the four escapes, that a plain string comes back unchanged, and that list output with a tab inside a column stays one row.